The game window is locked to its designed size. The client area is fixed, maximising is switched off, and the window cannot be resized. On a small screen or a low-resolution laptop, the bottom rows, the score line included, fall off the screen. On a large screen the scene stays small. The scene should scale with the window: the full design when it fits, smaller when it must, and larger when the player enlarges the window or maximises it. The text, the fonts and every control's position should keep the designed proportions at any size.

Today the design header turns twips into pixels at one fixed ratio of 15 twips per logical pixel. pixels, pixelRect, clientSize and font all assume that single scale, and the main window pins its backdrop to clientSize() and fixes the layout's size. To make the scene resizable I need a scale factor that reaches every twips-to-pixels conversion. I add a zoom parameter to pixels, pixelRect, clientSize and font, defaulting to 1.0, so that existing callers keep their behaviour while the window passes its current zoom. I also add zoomToFit, which gives the largest zoom at which the designed client area fits a given size. The window then uses one routine for both its starting size and every later resize. I prefer this to a QTransform or a QGraphicsView because the controls are real widgets with real fonts, and they need to be laid out again, not just scaled as pixels.

The control table is a long positional initialiser in which every row spells out visibility, enabled state, tab index, tooltip and pointer. I give the Control fields default values: empty caption and face, NoColour, visible and enabled true, tab index -1 with no tooltip. Rows can then drop the defaults, and the None alias in the table file goes away. Designated or trailing omissions have to produce exactly the values the rows used to write out, so I need to check that no row relied on a field it now leaves out.

Edge cases: the window's minimum size stops at a quarter zoom. A narrower window may wrap the menu bar onto another line, so the starting size has to be computed again with the taller bar. Rounding at small zooms must not overlap controls or shrink text to nothing. Tests should pin down that clientSize(1.0) is unchanged, that zoomToFit of the design size returns 1, that zoomToFit gives the smaller ratio for a lopsided area, and that font pixel sizes scale linearly with zoom.